The test Mosquitto broker can't be started with any broker settings beyond the fixed ones it writes itself. Tests that need a different broker behaviour, such as queueing QoS 0 messages, have no way to ask for it. They should be able to pass extra configuration lines when starting the broker.

Today MosquittoServer builds its config in writeConfig() from fixed general settings (log_timestamp, connection_messages, set_tcp_nodelay), then a listener per address: 127.0.0.1 plus Options::alsoListenOn. Options only carries the listen addresses, the string field given as "" in the delegating constructor, and dynamicSecurity. There is nowhere to put arbitrary broker settings, so a test needing e.g. "queue_qos0_messages true" can't run. I'll add Options::extraConfig as a raw string, written right after the general settings and before the listeners, since global settings belong there. If it lacks a trailing newline I append one so the following listener line isn't glued on. I keep it a plain string rather than parsing or validating. A bad option should just make the broker fail to start, and the existing start path probably surfaces that.

For convenience, the constructor taking pAlsoListenOn gains a defaulted pExtraConfig, so existing callers compile unchanged and the default constructor still delegates through it. Its Options aggregate initialiser must then fill the new member in order. A test should start a broker with a setting that changes observable behaviour and check it takes effect. It should also check that input without a trailing newline still yields a valid config.